Tag text that a file stores in Unicode (UTF-8 or UTF-16) can still be re-decoded as Cyrillic code-page bytes if it happens to fit in Latin-1. For example, an accented title like "Café" comes out as "Cafй". Only texts genuinely stored in 8 bits should get the code-page treatment. Unicode-stored text must be shown as written.

Today fromTagLibString decides only from the decoded string. If TagLib::String reports isLatin1() and not isAscii(), it re-decodes the bytes through m_codecName, CP1251 by default. That heuristic cannot tell a legacy CP1251 tag marked Latin-1 from a UTF-8 or UTF-16 frame whose characters all fall within Latin-1, so correct Western accents are mangled. The decoded string has lost how it was stored. I have to ask the file, so readTag takes the TagLib::File from the FileRef, and each field gets a stored-in-8-bits flag.

For an MP3 with an ID3v2 tag, I look at the first frame for the field (TIT2, TPE1, TALB, TCON, COMM) and check its text encoding. ASF/WMA attributes are UTF-16, so they are never 8-bit. ID3v1, a missing ID3v2 tag, or a missing frame counts as 8-bit. That keeps the current behaviour for other formats, which may need a look later. The header needs a TagLib::File forward declaration, and the class comment has to change. The test helper has to be able to write UTF-8 frames. The tests should check that UTF-8 "Café Ñandú" stays as written, while 8-bit "Café" still becomes "Cafй".